The capture tool has no way to show where frame time goes. GL work is asynchronous, so wall-clock timings around scene and compose steps blur together, and CPU kernels cannot be told apart from GPU work. A user wants an opt-in mode that gives honest per-step timings, even if capturing gets slower.

Today parseCaptureOptions walks the arguments and recognises fixed switches such as --check, which sets checkOnly and skips to the next argument. Anything else starting with "--" is handled further on, and other words fail the "--" prefix test. Nothing asks for profiling. Because GL calls return before the GPU is done, timing a scene step by the clock alone charges its cost to whichever later step happens to wait. The option has to force the pending GL work to finish before and after each step, and time the CPU kernels apart from that.

I am adding a plain boolean switch parsed the same way as --check, setting a new profile field in CaptureOptions that defaults to false. I am also documenting it in kCaptureUsage, with a warning that it slows the capture down. It is opt-in because finishing GL work after every step stalls the pipeline. The code that reads the flag and does the timing is elsewhere and probably still needs a look. A test should check that --profile sets profile, that leaving it off keeps it false, and that it combines with --check and the other switches.